Three budget movement entry dialogs each build their own copy of the same top block. They are the income-budget form, the transfer form and the cut-back form. That block is the activity ID edit, the activity name label, a date edit with a picker button, and a document number edit. Each dialog also has its own Save/Cancel buttons, limit amount, edit-check string and FINDDATE1/CANCEL slots. The copies can drift apart. Each dialog should instead rely on one shared header and button row, keeping its layout and behaviour.

Right now FORM_INCBUDGET2 declares ACT_ID, INCOME_DATE and INCOME_NO accessors. It holds its own m_actId, m_actName, m_date, m_findDate and m_number controls, m_save and m_cancel buttons, and the m_limit and m_chkEdit state exposed through NLIMITAMT and CCHKEDIT. Its constructor wires FINDDATE1, SAVE and CANCEL by hand. FORM_TRANSBUDGET2 and FORM_CUTBUDGET2 repeat almost the same members and slots, with different field names and geometry.

I'm moving all of that into MovementEntryDialog. The header gets built from a layout description covering label numbers, captions, rects, object names and fonts, so each dialog keeps its exact positions and object names such as INCOME_DATE and INCOME_NO. The buttons get built from two rects. ACT_ID, the limit, the edit check, FINDDATE1 and CANCEL then live once in the base. The dialog keeps only ITEM and INCOME_AMT. The date and number accessors become inline forwards to headerDate/headerNumber, so callers that use the old names still compile. SAVE becomes an override, since the base probably connects the save button to a virtual slot. POSTINIT calls resetHeader in place of setting today's date and an empty number itself. I'm not making a fully generic dialog: the transfer and cut forms keep extra fields (ACT_ID2, SC_ID, amounts), and those stay per-dialog.

I still need to check that nothing outside these dialogs called the removed members in a way that breaks. The date edit behaviour must match the old comment: dd/mm/yyyy with the Christian year in add mode, and an empty date when the text is invalid. Tests should pin that down, along with the object names of the header controls, that Save reaches the dialog's override, and that POSTINIT resets the date to the clock's today and clears the number.